The spectrum path spends too much time per frame. Every bin goes through a scalar log10, which costs a lot when thousands of bins are converted on each frame. The conversion from magnitude to decibels should get much faster and stay within about 1e-4 dB of the exact result. Silence, infinity and NaN must keep their current meaning. The frame's FFT should also be cheaper.

At present, spectrumToChartY runs juce::dsp::FFT's frequency-only forward transform on the buffer. It then loops over the first n/2 bins and calls 20·std::log10 on each one. That scalar log call runs for thousands of bins per frame and does not vectorise. I plan to replace the loop with a routine the compiler can vectorise. It splits x into mantissa and exponent, folds the mantissa into [sqrt 0.5, sqrt 2) and evaluates a minimax polynomial for ln(1+f), working on four lanes at a time. Any tail shorter than four lanes gets zero-padded.

The edge cases need explicit masks. Zero and denormals must read as minus infinity, as log10 gives for zero, because the exponent trick would give a finite value for them. Infinity must stay infinity and NaN must pass through unchanged. In the same step, Context switches from juce::dsp::FFT to QfRealFft, and so does the processor's FFT member. QfRealFft's transform call takes no flag. A test should sweep values across the exponent range -20 to 10 and the points near 1, checking each against double log10 to 1e-4. It should also pin down the results for zero, the smallest denormal, infinity and NaN.